A DXF file whose layer or entity colour (group 62) is the most negative 32-bit value, -2147483648, does not load cleanly. Negative colour numbers are legal in DXF; on a layer they usually mean the layer is switched off. The palette lookup should accept any int colour index. A negative index should give the same colour as its positive counterpart, and -2147483648 should give the fallback white. Such files should then load like any other.

Today the layer path in addLayer and the entity path in place each call std::abs on the raw ACI value before handing it to dxf_aci_color. For INT_MIN, std::abs has no representable result, so the behaviour is undefined, and a crafted or odd file reaches it straight from group 62. I could guard each call site, but both callers would need the same special case. Moving the sign handling into dxf_aci_color keeps the rule in one place, and any future caller gets it for free. So the function itself turns a negative index into its magnitude and maps INT_MIN to 0, which the existing range checks already turn into white. The callers then pass color and aci unchanged. INT_MAX already falls into the greater-than-249 branch and gives white, and the 1–9 and 250–255 tables are unaffected. The function needs <climits> for INT_MIN.

The test should pin down -3 giving the same green as 3, with INT_MIN and INT_MAX both giving 0xFFFFFF. It should also load a small document with a layer and a LINE that both carry 62 = -2147483648, checking that the load succeeds and counts one line. Nearby, the point-drawing helper clamps device coordinates one pixel inside the int range so its neighbour offsets can't overflow. The refusal test should remove the temporary files it writes.